The interleaver tests carry more scaffolding than they need. Each table-driven test declares its own named case struct, the file wraps everything in an anonymous namespace, and it spells out includes that other headers already bring in. The rebase table also has cases that add little beside their neighbours, plus a trailing reset check tacked onto the end. The other test files are being trimmed the same way. This file should read as short tables of inputs and expected output, with the same checks on release order and rebasing kept meaningful, and nothing beyond that.

Today the file has three layers of structure around its data. There is an anonymous namespace around everything, a `Case` struct with `name`, `steps` and `released` for the release-order table, and a local `Rebase` struct with `name`, `input` and `relative` inside the rebase test. The loops then read `c.steps`, `c.released` and `c.name`. The helper `run` gets internal linkage only from the namespace. None of the structs is used outside its own test, so each is only a name for a column layout.

I'll replace the two structs with arrays of `std::tuple` and unpack each row with a structured binding: `[name, steps, released]` in the first test and `[name, input, expected]` in the second. The brace-initialised rows stay exactly as they are, because a tuple of `const char*`, a vector and a `const char*` accepts the same nested initialisers as the aggregate did. The loop bodies get shorter and the field names move to where they are used. The comment that explained the `released` format lived on the struct. I'll move it above `run`, since that function produces the format. I'll drop the anonymous namespace and mark `run` `static` so it keeps internal linkage.

One edge case with dropping the namespace: `Step` becomes a type at global scope in the test binary. If another test file defines a different `Step` at global scope, that breaks the one-definition rule quietly. I need to check the other test sources for that name. I'm also dropping the explicit `<string>` include. `std::string` probably still comes through `<sstream>` or the interleaver header, and `std::tuple` probably arrives transitively too. If the build complains, adding the header back is the fix.

In the rebase table I'm removing "video starts first" and "video joining at relative 0". The first case, where audio starts and video joins at audio's last time, already checks that a late stream lands on the other's current position. "zero-based stream" already checks that a base of 0 is real. The two removed rows look like variations on those. I want to be honest that this narrows coverage a little: nothing will then check that video-first rebasing puts audio at video's position. I'll confirm that loss is acceptable rather than assume it. The same goes for the trailing block that called `reset()` and then checked `videoBase()` is empty and that the next video timestamp rebases to 0. I'll check whether reset is exercised elsewhere before removing it. If it isn't, that behaviour loses its only check here.

Nothing outside this file depends on these names, because they were all file-local. The other test files are getting the same treatment in parallel: fewer helper headers, merged struct fields, and shorter comments. So this file should match their style and needs no changes to the shared support code.

What the tests should still pin down: for each release scenario, the exact per-step output string, with steps joined by "|" and frames written as V<ts>/A<ts>. That includes equal timestamps and the partner-off flush. For rebasing, they should check the relative timestamps for audio-first joining, a zero base that does not restart, and a packet older than the base lowering it. Each failure should still report its case name through the streamed `name`, so a broken row is still identifiable after the move to tuples.